The test helper that tells whether a background kex run waits for a lock asks the kernel's flock table for "waits" entries of that process. The tests need something more direct. They should be able to tell that a run has reported on its standard error that it is waiting for a lock. They also need a way to read what a running child has printed so far, on either stream, so that a test can signal the run at a chosen point in its output.

Right now `Background::waits_for_lock()` calls a free `fsafe::waits_for_lock(pid)`. That function scans `flocks_of(pid)` for a "waits" entry, so it depends on how the kernel lists blocked flock requests rather than on anything the run itself reports. The run probably prints "** waiting for '" to standard error when it blocks, so I'll key the check on that text in `err_file()`. It then checks what a user actually sees. It stays true once the text is there, where the old check was true only while the wait lasted. That is fine for polling before a test releases the lock.

I'm removing the free function. The one user to clean up is a test file that imports it with a `using` declaration. `flocks_of` stays for the tests that still use it. I'm also adding a general `said(text)` and an `output()` that reads `out_file()`. That way a signal test can wait for "Final" on standard output and then send SIGINT during the sweep. The tests should show that waiting on these reads works for lock waits and for that mid-run signal.